The module header sits under "corvane/" even though it is shared framework code. The flat "platform/host/" directory mixes unrelated wrappers. We want the headers reorganised into a clearer layout, with every dependent source file building against the new locations so dependencies read honestly.

The 3D viewer's view-selection dialog source currently includes the module header from "corvane/corvane_module.h". It pulls the host command and track-cancel wrappers straight from the flat "platform/host/" directory. Those headers are moving. The module header joins the other framework helpers. The host wrappers split into subdirectories by concern: command goes under shell and track_cancel under data. Other headers in the same family move to display, geometry and documents. Nothing else in this file needs to change. Its framework, interfaces and terrain includes stay as they are. So the fix here is only the include paths.

I could leave forwarding headers at the old paths. But that would keep the misleading layout alive and allow new code to keep using it. Updating every includer at once is cleaner.

Every file that includes a moved header has to follow. That covers tests, the fuzz harness, the trevik app, and the object map's class_table.inc include. A full build, including tests, is the check. Any stale path will fail to compile.